Sync keeps a full copy of every object's record and catalogue row, reads all of it into memory on each run, and only learns which GUIDs were written since the last sync. A change gets its time when sync runs, not when it was made, so two devices editing the same object are resolved by sync time. Large catalogues pay for this in space and time, and a device whose clock is off skews every stamp. Changes should carry their own time and part from any program, bookkeeping should stay compact, and existing catalogues should convert cleanly.

Today the store keeps a sync_object row per object holding the record and the row as text plus a pending flag, a sync_peer table with how far each device was read, and a sync_dirty table that triggers fill with bare kind and GUID. An 'edits' counter in sync_meta tells whether anything was written at all. loadState pulls the whole RecordSet and the rows into a State, saveState writes them back, and the merge stamps whatever differs at the moment it compares. That is the root of the problem: the time of an edit is lost, only the fact of it survives, and the price of finding out what changed is keeping and rereading a second copy of the catalogue.

The existing shape suggests simply adding a timestamp column to sync_dirty and keeping the rest. I do not want that, because the stored record and row text would still dominate the file and still be loaded whole. Instead the triggers stamp each part separately, content, place and deletion, with a hybrid logical clock computed in SQL from a sync_clock row that holds the last stamp and this machine's shift to the shared time. Whichever program writes the catalogue, the change carries its own moment. A deleted row is kept in the dirty entry as text, since it can no longer be read from the catalogue.

The synced state shrinks to sync_state keyed by an integer objectKey, with one hash splitting content from place and a packed blob of stamps. The merge code reads the hash's low 23 bits as the place and the rest as the content. Device ids inside stamps become numbers through sync_device. Only deleted objects, categories and icons keep a whole record, because they are few or cannot be rebuilt from a row. Writes are buffered and flushed in key order so a full merge writes the table front to back, which means forgetUnwritten has to drop the buffer when a merge is undone. onlyUnwritten covers a state cleared within the same transaction. Pending uploads get their own table tagged with a batch, so an upload in flight can be retried or cleared as a unit. Peers also record how far ahead their clocks look, so the shift can be corrected and large gaps reported.

Reading rows changes too. A merge walks the items in catalogue order while updating others in place, so a Walk hands out the next row only when it matches the asked GUID. Rows that share a GUID make the order ambiguous, since readers take the first one, so the walk gives up there and the caller has to fall back. The begin/commit/rollback methods go away here, and the callers probably move to the transaction helper. The engine, the merge and the file code all have to follow these new entry points.

Two edge cases need handling when the store opens. A catalogue still in the first format must be converted, and the caller should learn of it through upgraded(). Triggers an earlier sync made may also have been dropped, in which case changes went unnoted and the caller must compare every row; triggersWereMissing reports that. objectKey squeezes kind and GUID into a number, so I should check that its collisions cannot silently merge two objects.

Tests should pin the trigger stamps: one field edit stamps content only, a move stamps place only, and a delete keeps the row. They should also cover an upgrade from sync_object preserving pending changes and peer progress, state surviving flush and vanishing on forgetUnwritten, pendingFor claiming every waiting change for one batch, a Walk refusing duplicated GUIDs, and the clock never going backwards.